Every package that is missing from the cache costs a size query to the server before it is fetched, even when the publisher already knows each archive's size. The publisher should write each archive's size into the manifest. The downloader should take that size as it stands and skip the query for those packages, while still asking the server for packages whose manifest gives no size. A size from the manifest must bound the download exactly as a server answer would. A server that sends more than the manifest states must fail that package and leave nothing of it on disk.

At present, downloadPackages collects every package that is not cached intact into a list and passes the whole list to remoteSizes. It then takes sizes from that result in order. So every uncached package gets a HEAD request before its GET. That costs a round trip per package, and the size it relies on comes from the server rather than from the manifest, which is signed and which we trust more. The manifest side is changing so that a Package element can carry a size attribute and PackageEntry gets a size field, with 0 meaning not given. The pack tool will write the size too.

In the downloader, I want only the unsized, uncached packages passed to remoteSizes. When I walk the packages, I take package.size if it is positive and otherwise the next queried size. The index into the queried sizes advances only for packages that were actually asked about, so mixing sized and unsized packages must keep the two sequences aligned. I considered still asking the server and comparing its answer against the manifest. That costs the same round trip this work is meant to save, and the manifest value should win anyway. The existing check that fails a package whose size is not positive stays as it is and now covers both sources.

In this test file, the fixture's version() helper builds the manifest XML from packages_. It needs an optional vector of sizes, one per package, where 0 or a missing entry means the attribute is left out. That way every existing caller produces the same manifest as before. I will emit the attribute only when the size is positive, and I will switch the loop to an index so it can pair each package with its size.

The new test should pin down three things. First, when both sizes are given, both archives are downloaded intact and each package path sees only a GET, with no HEAD. Second, when only the second package has a size, the first sees "HEAD GET" and the second only "GET". That proves the query is per package and not all or nothing, and that the queried sizes line up with the right packages. Third, when the manifest states one byte less than the data archive really is, the server sends more than the bound allows. The download must fail, the already fetched core archive must remain cached intact, and the data package must leave neither an archive nor a partial file behind. The last progress report must be rc_str_downloadFailed with "data". This is what shows that the manifest size bounds the received body the same way a queried size does.

Between the phases I need a small reset that deletes the archives and clears the server's recorded requests. Otherwise the cached-intact path would skip the packages, and requests from an earlier phase would pollute the method lists. Each phase also gets a fresh RecordingObserver so that its reports stand alone.

Edge cases in parsing belong to the manifest tests rather than here: empty, zero, signed, padded, hex, exponent and overflowing values all count as not given. The download test only has to rely on the fact that a positive size skips the query and 0 falls back to it.